The SII schema validator only checks ordinary DTEs and DTE envelopes against their XSDs. It cannot check electronic receipts (boletas), either one at a time or as an EnvioBOLETA envelope, so receipt documents reach the SII unchecked. Validation should also cover a single receipt and a receipt envelope. Some callers only need to know which findings exist, not readable Spanish messages. Those callers should be able to get the validator's original English texts, while the translated messages stay the default for everyone else.

Today `Compilado` maps each `TEsquemaSII` value to a lazily built, function-static `TEsquemaCompilado`. EnvioDTE gets "EnvioDTE_v10.xsd" and every other value falls through to "DTE_v10.xsd". The header is gaining two values, Boleta and EnvioBOLETA. If I left `Compilado` alone, both would silently fall through to the DTE schema and validate receipts against the wrong XSD. So I add one branch per value, pointing at "BoletaDTE_v11.xsd" and "EnvioBOLETA_v11.xsd". Each gets its own function-local static, in the same style as the existing ones, so a schema is compiled once and only when first needed. A compile failure still surfaces as EVorelinEsquemaSII, and that should be checked for the new XSDs. The schema files themselves need to ship wherever the existing ones are loaded from.

For the translation switch, `AnotarHallazgo` is a libxml2 structured-error callback. It only receives the `THallazgos*` through its `void*`, and it always runs the text through `Traducir`. The simplest way to get a per-call choice into the callback is a flag on `THallazgos`. `ValidarEsquemaSII` sets it from a new parameter, and the callback picks either the translated or the raw message. A global or thread-local setting would leak between calls, so the flag belongs to each call's findings. The parameter defaults to true in the declaration, so existing callers, probably including `ExigirEsquemaSII`, keep getting Spanish texts unchanged. The route and attribute-path handling is the same in both modes.

Tests should validate a well-formed receipt and envelope with no findings, and a broken one that yields findings at the right route. They should also check that passing false returns libxml2's English message, while the default returns the translated one.